Loading a room shows its first screen only after the geometry, icons and settings have been read, and only then does that screen's image start decoding. A room's first screen should decode alongside the load instead of after it, to shorten the wait. Loading and reloading must not drop screens already decoded ahead.

Right now ScreenPrefetch has one way to start decodes. Keep drops every entry that is in neither `images` nor `retained`, then starts decodes for the images not already held. That fits ShowScreen, which knows the linked screens, but LoadRoom runs before any links are known. Calling Keep there with a single image would throw away decodes that are still useful. So I'll split the start-one-image part of Keep into Start(image). Start returns early when an entry for that path already exists and otherwise reuses a spare Decoded when there is one. Keep then just calls Start for each image. LoadRoom calls Start on the requested screen's file before reading the rest of the room. If that screen gets clamped later, the decode simply goes unused.

The test should pin down that Start drops nothing: the count is 3 after starting `a` twice. It should also check that starting the same image twice does not launch a second decode, and that Find still returns the pixels decoded earlier (10 for `a`). The load benchmark needs access to the prefetch so it can clear it between iterations. That means making the member public.